In the "Export options" dialog, the user cannot reach the header choices from the keyboard when it opens, and setting the preselected option leaves the focus elsewhere. The checked option should hold the focus, so the arrow keys move between options right away.

Today CExportOptionsDialog checks option 2 when it opens. SetHeaderOption only calls setChecked on the matching radio button, and only when the option is 0 to 2. Nothing ever gives a radio button the focus, so it probably lands elsewhere, perhaps on the button box. The arrow keys then do not move between the three header choices. I want the checked option to own the focus: in the constructor for option 2, and in SetHeaderOption for whichever option a caller picks. I'll rewrite the range test as an early return, so an out-of-range value changes neither the check nor the focus.

I'll also give the radio texts mnemonics and call SetStandardMnemonics on the OK/Cancel box, as the other dialogs now do. The header comments must say that the chosen option has the focus. A test should check that focusWidget() is the checked button after construction and after SetHeaderOption(0), and that an invalid value leaves both unchanged.